The DICOM checks no longer read files in a child process when they run outside a reading process. They now read the headers in the calling process, under an address-space bound, except under AddressSanitizer. The image-file tests still assume the old behaviour. They measure memory in a child that is no longer started, and they expect a different "cannot read without stopping the program" refusal under AddressSanitizer. They should instead check that a picture behind a DICOM header is refused with the ordinary messages in every build. They should also check, where that is meaningful, that the read stays far below the 169 MB the bytes declare.

Today the helper `ChildMemoryBeyondItsParent` forks, runs `work` in the fork, and then compares `RUSAGE_CHILDREN` against `RUSAGE_SELF`. That only makes sense while the DICOM check starts a process of its own to read the file. If `children.ru_maxrss` is zero, meaning no child ran, the helper exits with status 1 and the measurement counts as failed. Now that the checks read headers in the process that asks for them, there is never a grandchild. Every measurement would fail, and `ASSERT_TRUE(beyond.has_value())` would break.

What I want to measure is the memory `work` itself takes. I keep the fork, because a fresh process means no earlier peak in the test binary hides a new one. Inside it I take `getrusage(RUSAGE_SELF)` right before `work` and again after, and report the difference of the `ru_maxrss` values. I don't report the absolute peak: a forked process probably starts with a high-water mark near its parent's, so only the growth says anything. The write down the pipe still decides the exit status, and a failed write still yields no value. I'm renaming the helper to `MemoryBeyondThePeakBefore` to say what it now returns, and I'm rewriting its comment. The old text about "the largest child process" and shared pages no longer applies.

AddressSanitizer changes the picture. Its allocator ends the program where another would raise `std::bad_alloc`, so the check does not put its address-space bound on the header read under ASan. The memory comparison therefore means nothing there. I'm wrapping the measuring loop in `#ifndef KELVIX_TEST_ASAN` and leaving the `ExceptionText` comparisons outside it. The ASan-only `stopped` message goes away, because no child process dies and turns into that refusal. "Color" should be refused as in no image format this workstation reads, and "VTK" as not a VTK file, in every build. The comment above the picture test needs the same correction: under ASan the check reads the header without its bound, rather than a child ending on the allocation.

The reading-process tests need matching edits. In the test that names each file and tells progress, `EXPECT_FALSE(run.startedAProcess)` was skipped under ASan, probably because the ASan build used to fall back to a child. Now it holds everywhere, so I'm dropping the guard. In the damaged-length test I'm removing the ASan branch that expected the "stopping the program" text. The normal refusal and `EXPECT_FALSE(run.startedAProcess)` now apply everywhere. Only the `memoryBeyond` bounds stay behind `#ifndef KELVIX_TEST_ASAN`, for the same reason as above.

The ordering note in the picture test still matters. The check keeps its verdict on a file it has already seen, so each road has to be measured before any read of that file in this process. Each measurement runs in its own fork, so those forks don't warm the parent's cache. The later `ExceptionText` reads run in the parent after all measurements, so they don't affect them either. The bound itself stays as it was: under 64 MiB, expressed in KiB, well below the 169 MB declared.

After this, the tests pin down three things. In non-ASan builds a header declaring a huge element costs the reading process well under 64 MiB. In every build the refusal messages are the ordinary ones. And no road starts a process of its own. Other test files that expected terminal output from GDCM, or a child-process refusal, probably need a look as well.